The capture tool's command-line parser only takes options as a separate word followed by a separate value. It rejects the usual "--size=640x480" form as an unknown option. It has no way to end options with "--", so an output name that begins with a dash cannot be given. An unknown option at the end of the line is reported as needing a value instead of as unknown. I want it to accept the conventional GNU long-option forms, the same as our other command-line tools. Errors should stay one line and keep the current wording.

Today capture_parse_args walks argv by hand. It handles -h/--help and -q/--quiet first. After that, any word that starts with a dash, other than a lone "-", is taken as an option that needs a value. The next word is consumed before the name is even checked, and a long if/else chain on the name follows. Everything else becomes OUT, and a second positional is an error. So "--fps=30" lands in the final else as "unknown option --fps=30". "--" gets treated as an option and eats the next word. A misspelled option as the last word reports "--bogus needs a value". Options after OUT do work, because the loop simply continues.

The cause is that the loop is a small private reimplementation of option syntax. I could teach it "=" splitting and "--" handling, but that grows a second, slightly different getopt. The other tool in this tree is moving to getopt_long too, so using it here gives both programs the same grammar, including "--opt=value", "--" and permutation of options after OUT. I keep the validation itself unchanged. I move it into apply_option, a switch on option ids starting at 256, with the format/preset agreement check split into set_format. I also move the checks that need the whole command line into settle: a missing output, guessing the format from the suffix, the 4:3 default size, --to after --from, --audio only for png and y4m, and even sides for the upload preset. The format_given and size_given flags go into a small parse_state.

The error messages should read as before. getopt_long gives me an id, not the spelling, so option_name maps an id back to "--name" through the option table, falling back to "-c" for short ones. The from/to and preset messages then name the right option. I set opterr to 0 and put a leading ':' in the optstring. That way a missing value comes back as ':' with optopt set, and I print "NAME needs a value". An unknown option comes back as '?'. For a short one I use optopt. For a long one optopt is 0, so I take the offending word at optind - 1 and cut it at '=', so "--bogus=3" reads "unknown option --bogus". I believe that index points at the bad word, but I should confirm it under permutation.

There are two process-level details. getopt_long permutes argv, and the caller hands me const pointers, so I copy them into a vector with a terminating null and let getopt reorder the copy. The positional words after optind are read from that copy too. The parser also runs more than once in a single test process, so I set optind to 0 to force a full reinitialisation. That is a glibc behaviour, probably fine for our targets but worth keeping in mind.

There are edge cases to think through. A lone "-" is still a positional to getopt, so it stays a legal OUT. A value that starts with a dash, like "--from -5", is taken as the argument and then rejected by the range check, as before. getopt_long also accepts unambiguous prefixes such as "--form". That is new and harmless. An ambiguous prefix goes through the '?' path. Help still returns at once without the other checks.

Tests should pin down several cases: "--size=WxH" and "--fps=50" are accepted, "--" followed by a dash-named output is accepted, and an option placed after OUT still applies. A trailing "--fps" should give "--fps needs a value", and "--bogus=1" should give "unknown option --bogus". Two outputs should still fail with the existing message. Running the parser twice in one process should give the same result both times.